A NUL byte in a settings file is caught only when someone reads the value that holds it. A NUL in a section name, in a key name, or in a key nobody reads slips through, so a record taken from a damaged file may later fail to save. Opening such a file should fail at once, naming the file and either the key or the line. Separately, a project save needs to check what its feature files would read back before anything on disk changes.

Today `ini_reader` holds its `vek_ini_file` by value and opens it from a path. The only NUL check is in `text()`, and it looks only at the value just fetched. Nothing else in the file is checked. I want the check to run once, in the path constructor, over `get_lines()`, and to refuse at the first line holding a NUL. If the NUL comes after an `=`, the message names the key: the text before the `=` with blanks and tabs trimmed. Otherwise, for a NUL in a key, a section header or a line without `=`, it names the 1-based line number. `text()` then loses its own check. The header comment on errors needs to say this as well.

The save side needs a reader over a writer's unsaved keys, so that the existing per-record read code (for example a `read_camera_file` overload taking an open reader) can probe what would come back. Writing to a temporary file and reading it again would touch the disk, and the save must not do that before its checks pass. So the reader either owns a `vek_ini_file` or borrows the writer's. I'll keep a `unique_ptr` for the owned case and a raw pointer used by both, and make `ini_reader` a friend of `ini_writer`. The borrowing constructor sets the file read-only so that look-ups don't insert defaults. That makes the writer unusable for saving afterwards, and it has to outlive the reader; the comment must say both. The borrowed path doesn't run the NUL scan.

Tests should cover these cases. A NUL in a value names its key. A NUL in a key or a section names the line. A NUL in a key that is never read still fails at open. A reader over a writer sees values that haven't been saved yet.